Parameters cannot be written to or read from a byte stream today, so a component's parameter collection cannot be stored in packed form or loaded back. Each parameter needs its own versioned record that round-trips its stored definition and then the property's own record. Collections and the params tool can then pack, unpack and edit components.

CParameter derives from strand::CProperty. The base class is gaining a virtual serialize and deserialize pair that writes its version, name, metadata flags and value record. CParameterCollection is getting a record made of the host collection's record plus a group section. Each parameter in that record is written through its own record, so CParameter has to override both functions. Otherwise only the base property fields get stored, and the parameter's definition is lost. I'll fix the version at 18267 and write fields 2 to 22 in record order, then call the CProperty record. I'll leave out derived or transient state: m_members, the current flags, the rule results and the kept evaluated text. Reading must mark every verdict stale, much as textInputsChanged handles stale texts.

I'm splitting the work into private writeRecord and readRecord helpers. The overrides handle the guard that names the member, and the helpers hold the plain field sequence, which keeps the two concerns apart. Tests should round-trip a parameter and check that every stored field comes back. They should also check that a wrong version is refused, and that verdicts are recomputed after a read and not carried over.